When a run has already been written to the results file and the user presses Start or Clear, the run goes into the list of kept runs marked as unsaved. Closing then asks about it again. A run that a file fully holds should be kept as saved, so the user is not asked needlessly.

Today TForm4::clearRun moves the ending analysis into Panel2->keep along with m_runStarted, and that is all it passes. KeptRunsPanel::keep builds a KeptRun whose saved flag defaults to false. So every run carried over by Start (Button3Click) or Clear (Button5Click) looks unsaved, even when the results file holds all of it. TForm4 has no knowledge of the store's save state. The caller, TForm1, does: it can check unsavedCount() before resetStore() wipes that count. So TForm1 computes `saved = unsavedCount() == 0` at that point, passes it into clearRun, and clearRun passes it on to keep, which stores it in kept->saved.

Both new parameters default to false. That leaves any other callers unchanged, which still needs checking. An empty run returns early from keep, as it does now. The comment on KeptRun::saved should be widened to cover the results file. The test should save with Button2Click, clear the confirm questions, press Start, and then check that the kept run is saved and that no question was asked.